The player can cut the track and still get laps counted. Today the car takes the first waypoint within 160 px. Apart from waypoint 0, where only 0 and 1 count, that waypoint can be far ahead. A car that leaves the track can jump to the last waypoint and cross the line. A lap should only count when every waypoint is driven in racing order.

Race_TrackWaypoints scans all waypoints from index 0 and breaks at the first one closer than 160. From waypoint 0 it only accepts 0 or 1. From any other waypoint it accepts whatever it finds first, so from waypoint 1 a car can go straight to the last waypoint by driving off the track. Then the last-to-first step counts a lap. I will let the car move forwards only to (old + 1) % waypoints. If that one is out of reach, I fall back to the first earlier waypoint within reach, so driving back still resets progress as before. Reaching only the next waypoint is what makes a lap mean the whole loop. I clamp the stored waypoint into range and return early when there are no waypoints. The 160 becomes a named constant, PLAYER_WAYPOINT_REACH, and I update the header comment.

The tests should pin down these cases. At 840 px the car does not reach waypoint 1, and at 841 px it does. It never skips ahead, including from 1 to the last. It goes back to an earlier waypoint, stays put when already at its waypoint, and wraps from the last to the first. For laps, a route of 0→1→last→0 must count nothing, and the full ordered loop must count one lap.